The chosen calculation method, and which prayer each alarm follows, have nowhere to live today: the binary preferences file holds only the classic settings. Every start falls back to the classic method, and the command-line times tool cannot honour a choice either. These settings should persist in a small, hand-editable Kestrivane.ini beside the preferences file. The app and the times tool should both read it. A missing file means defaults. A damaged file should be reported and replaced at the next save without blocking the rest of the settings.

Right now Load reads only the preferences file through the archive. IsModified looks only at m_bModified and the dirty flags of the location, DST rule, preferences and alarms. OnSaveDocument writes that one file through ReplaceFile, and on failure it reports "Could not save the settings file …", restores the flags and returns false. The newer settings, the calculation method and the alarm–prayer link, have no slot in that archive. Growing the archive format would affect every existing file. A separate text file beside it is simpler and can be edited by hand, so I'll keep the extra settings in Kestrivane.ini in the same directory as the preferences path. When that path has no slash, the name stays bare.

I'll split Load into LoadPrefs, which is the existing body, and LoadExtra, which always runs afterwards. The document's result still comes from the preferences alone. LoadExtra starts from defaults and records their serialized text as m_extraSaved. ENOENT returns quietly because that is the normal state before anyone has chosen anything. Any other failure is reported and the document carries on with defaults, telling the user the classic method is used and no alarm follows its prayer. Those failures include an open error, a non-regular file, oversize content and a parse error. I open with O_NONBLOCK for the same FIFO reason LoadPrefs gives. I stat the descriptor and refuse anything that isn't a regular file. Reading stops once the text passes 64 KiB, which is far more than a hand-edited ini holds and puts a bound on what a load may cost. When willSave is set, the message adds that the file will be rewritten and the damaged copy kept as ".bad". This mirrors what the preferences path already does with KeepDamagedCopy.

On save I don't want a file to appear just because the app saved. SaveExtra writes only if the serialized settings differ from m_extraSaved or if the file was marked damaged, so defaults never create one. It reuses ReplaceFile and WriteAll. For a damaged file it also calls KeepDamagedCopy, so the bad copy survives before the file is replaced. The save-failure wording is now shared through SaveFailure, so both files report alike. OnSaveDocument no longer returns early on a preferences failure. It still runs SaveExtra and returns false if either part fails. A failure writing one file shouldn't lose changes to the other. m_damagedPath is still cleared only when the preferences write succeeded.

IsModified has to know about this too. Otherwise a method change alone would never prompt a save, and a damaged ini would never be rewritten. So it also returns true when the current settings serialize differently from m_extraSaved, or when m_damagedExtraPath is set. Comparing serialized text avoids adding another dirty flag that every setter would have to maintain.

Elsewhere, ReadPrefsFile should copy m_extra and pass back the reporter's text even on kLoaded. Its comment should say the ini's problems come back there and the ini is then left out. The times tool should print that text, and it should pass document.m_extra.method into ResolveSettings, which gains a defaulted storedMethod parameter. The tool also probably needs to check classic-method conflicts against the stored method when --method isn't given. RunMonth can take the whole document.

Tests should pin down several cases. A missing ini loads defaults silently, and saving defaults creates no file. A changed method marks the document modified and round-trips. A garbage or oversized ini, or a directory in its place, is reported while the preferences still load. After a save the damaged file sits at ".bad" and the new one parses. A failed preferences write still saves the ini and makes OnSaveDocument return false. It's also worth checking the no-slash path case.